Applications and the service can only find out whether the units can pay a given amount of change by attempting the payout. They cannot ask beforehand how much change the present stock allows, for example the largest amount up to some limit. If each one rewrites the rule itself, its answer will drift from what the library actually pays: the nine-note cap, unfitted units, the out-count that stops at 99. The rule should be public, usable from C, and give exactly the library's answer.

Today the rule exists only inside the library. NotesFor pays nothing when the note unit is not fitted. Otherwise it takes value / 1000 notes, capped by BillStock and by kMaxNotesPerPayout (nine, because a single note payout command carries one decimal digit of count). ChangePayable pays the rest greedily in 500, 100, 50 and 10, using stock indices 3, 2, 1, 0. It returns rest == 0 when the coin unit is missing. It refuses when CoinOut[k] + take would pass 99, since those coins would be paid, never counted, and show again as credit. None of this is reachable from outside.

I'll move the split into a public C header and have the library call that same code. NotesFor fills a change record through tavoctl_change_split and returns its notes. ChangePayable calls the split with no output and checks for a nonzero result. I won't keep a second C++ copy beside a public one, because two copies are exactly how answers would drift. The header also offers a "largest payable up to a limit" query, which is what an application needs before it offers change.

Some things need checking. The split reads fitness from the record's unit ids, while the old code called BillFitted and CoinFitted, so I must confirm they agree. kMaxNotesPerPayout stays in the C++ header and should be marked as tied to the public maximum. Unit.LiveRecord must be the public record type. The C11 header test should fix these answers against a stock of two notes, three 10s, a 100 and a 500:
- 2630 for the whole stock
- 2620 below a limit of 2625
- 1530 for 1590, because there is no 50
- 2610 once a 10's out-count is at 98
- 2000 once the coin unit's id is cleared